The centre-on-background and corner-not-background warnings share one halfway mark between the border's background and the object's level. That raises them for windows that are merely uneven, such as a shaded corner. Each warning should fire only when the level is clearly on the wrong side.

Today countWarnings takes half the contrast between the object's level and the border's background. It warns CentreOnBackground when the centre lies nearer the background than that half. It warns CornerNotBackground when the corner lies farther than that half. With one shared midpoint there is no neutral ground. A corner caught by a shadow or a light fall-off only has to drift past the middle to be flagged. A centre that picks up some paper only has to drift below the middle. I am splitting the threshold. The centre warns only within a third of the contrast from the background, and the corner only beyond two thirds. A middle band then raises neither warning. This pairs with estimating backgroundSpread from differences between neighbouring border pixels, so a gradient across the border no longer counts as noise.

Both comparisons stay strict. A centre at exactly a third, or a corner at exactly two thirds, is not flagged. Because contrast is a double, dividing by three loses nothing. When the contrast is zero, the centre check never fires and the corner check fires on any offset, as it does now. The WindowRuleLevels tests need updating. They should pin a centre just inside a third (flagged), a centre and corner sitting in the middle band (no warnings), and a corner just beyond two thirds (flagged). The existing "centre-on-background;levels-too-close" case should keep its text.